Building the ground goes through a separate intermediate struct that holds the land and seabed groups. The world builder then copies both into its own fields by hand. Every other builder step, such as sky, quay and houses, writes straight into the world. The ground step should work the same way, filling the world's ground and seabed fields itself. That removes the extra hand-off and keeps the two groups from drifting out of sync with the world.

Right now BuildGround takes a GroundNodes by reference. It creates "Ground" and "Seabed" groups into ground.land and ground.seabed, fills them tile by tile with BuildTile, and returns 0 only if land ended up with children. BuildWorld declares a local GroundNodes, calls BuildGround, then assigns world.ground and world.seabed from it. That copy step is the only thing GroundNodes is used for in BuildWorld. Every other builder in that chain already takes ShowWorld&, so ground is the odd one out.

I'll change BuildGround to take ShowWorld& world and write world.ground and world.seabed directly. The null checks, the seabed/land choice in AddChild, and the child-count return all move over unchanged. The file needs to include ShowWorld.h. BuildWorld drops its local and its two assignments and just calls BuildGround(assets, world). Behaviour stays identical: the same groups end up in the same fields. One difference is that on early failure the world fields may be partly set, not left untouched. That doesn't matter, since BuildWorld returns 1 straight away anyway.

Other changes still to check: the BuildGround declaration, probably in a shared header, must change to match. GroundNodes should probably be deleted once nothing references it, but I need to look for any other users first. A test should confirm that after BuildWorld, world.ground is the node added under world.shadowed, world.seabed is non-null, and ground has children.